After the main window's preview plays a file to its end, it stays open, paused at the start. If the user then opens Trim, Crop or Watermark, each dialog plays the same job in a player of its own. Closing one of these dialogs must stop only the dialog's playback. It must not affect the preview, and this has to keep holding when the user opens and closes the dialogs over and over. Right now that is not guaranteed, and a stop in one player can reach the other.

The preview leaves its player open after the end, rewound and paused, so two players are alive at once whenever an editing dialog comes up. The dialogs expose their players in different ways. TfrmTrim and TfrmWaterMark give it through an FFPlayer() call, while TfrmCrop has a member FFPlayer. Each dialog is expected to be playing while it is modal and to stop once it is rejected. The risk is probably shared state inside the player, such as a stop or pause flag or signal handling, that is not per instance. A stop issued by the closing dialog could then stop or unpause the preview as well.

I will fix the isolation in the player itself and pin it down at two levels. The player-level tests cover two players with stops and pauses in either order, and they also check that playing installs no SIGINT or SIGTERM handler. At the window level I want a GUI test that reproduces what the user does. It plays av.mp4 to its end, giving that a 15000 ms timeout, and checks that the preview is paused.

The test then runs nine rounds, cycling through Trim1, Crop1 and WaterMark1. Inside whenModal it captures the dialog's player, records whether it is playing, and rejects the dialog. After each round it asserts three things: the dialog's player did play, it stops, and the preview is still Playing and Paused. Several rounds matter because a leak might only show up after the state has built up. Each failure message names the action and the round.